The scenario form describes each of its thirteen inputs in several separate places. There are the widget names, the numeric masks and ranges, the values a new scenario starts with, the Tab order, and the code that copies values into and out of the scenario record. The calculate button, the entry-field readers and the command-line options each keep their own copy of the list. Adding or changing one input means editing every copy by hand, and they can quietly drift apart. I want every input described once, and the form, the Tab order, loading, saving, resetting, calculating and the command-line options all driven from that one description. The behaviour users see should stay the same.

Today `CreateScenarioFields` builds the widgets one line at a time. Text fields get literal object names through `MakeText`. Numeric fields get a `NumericFieldDefinition` such as `kColaField`, which carries kind, mask, range, name and new value. `TabOrder` then lists the thirteen members again. `CollectScenario` and `ShowScenario` each spell out every member by hand as well, and `ResetScenario` every member but the preparer. Outside this file, `EntryFieldInputs` has one getter per field, and `btnCalculateClick` fills `ScheduleInputs` field by field. The command-line side builds its options from its own per-field rules. That makes at least six parallel lists of the same thirteen inputs, kept in step only by care.

The fix is a single table of scenario inputs, in Tab order. Each entry holds the widget name, the kind (text, integer or real), mask, bounds, new value, the command-line option, value name and help text, whether New keeps it, and a pointer to the matching `TScenarioRec` member. Collect, show and reset then become loops over the table that read or write `rec.*input.integer`, `.real` or `.text`. The test file can refer to an input by its record member instead of a separate definition constant.

I keep `ScenarioFields` with its named members rather than turning it into an array. Other code probably still reaches for `f.oCola` and friends, and named members read better at those call sites. The cost is one mapping from table index to member slot, which I put in a local `Places` function. It is the only place that has to agree with the table's order. I use `Places` to derive `TabOrder`, so a mismatch shows up as a wrong Tab order or a wrong field type. `Places` takes a non-const reference, so `TextField`, `NumericField` and `TabOrder` work on a copy of the struct. That is cheap because it holds only pointers. `IndexOf` turns an input reference into an index by pointer arithmetic into the table. It throws `std::logic_error` when the reference does not point into the table. Asking for a text widget on a numeric input, or the reverse, throws `InvalidFieldType`.

Some edge cases need care. `ResetScenario` today clears the client name and description but leaves the preparer alone. The table has to carry that fact, which the `keptByNew` flag does, or New would start wiping the preparer. Integer new values are stored as `long double` in the table, so they need a cast to `std::int32_t` before they are shown. Calculation must not read the text fields, so I add `CollectNumbers`, which skips texts. The calculate button then goes through the record and `ScheduleInputsFromRecord`. Cola used to be read with `ValueAsDouble` there. I still need to check that the new path narrows Cola the same way, so schedules do not shift in the last digit.

Elsewhere, `EntryFieldInputs` collapses to `Text`, `Integer` and `Real` taking an input, and its callers need updating. The command-line options are generated per table entry, including help text built from the range and decimals. They must keep refusing over-long text rather than cutting it. The numeric field constructor has to accept an input directly, and the old definitions header goes away.

Tests should pin down several things. `TabOrder` must follow the table and widget object names must match the table. A record should round-trip through `ShowScenario` and `CollectScenario` unchanged. Reset must leave the preparer but clear the other texts and restore every numeric new value. `CollectNumbers` must leave the text members empty. The type mismatch and the foreign-input reference should each throw their own error. The existing numeric typing tests should pass unchanged against the table entries.